Several test sources no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Some short `for` loops keep their body on the same line as the loop header, where the style wants it on its own line. This makes side-by-side review awkward and produces noisy churn whenever someone runs the formatter on a file they touch. The test files should be brought into line with the style, and no test's meaning or behaviour should change. Afterwards, running the formatter over these sources should change nothing.

In this page test file, a few statements are written much wider than the rest of the code. One is the `EXPECT_NE` on `seen[1].text.find(c.displayName)` with its streamed message. Another is the `for` over the four Vivaldi profile names. The third is the `::CreateFileW` call that opens the held files with read and write sharing. There are also two loops with the body on the header line: the one that checks `readTestFile(path)` for every held path, and the one that gathers `box.caption` into `captions`. Nothing in them is wrong. They simply don't fit the width and loop-body layout the formatter applies to the rest of the sources.

The cause is that these lines don't fit the settings the project now uses. So the fix is to re-wrap them the way the formatter would. Each overlong statement breaks at a natural point. The streamed message of an assertion moves to a continuation line. The initializer list of the range-for drops below the loop variable. The `CreateFileW` arguments are regrouped so the sharing flags start a new line. Each short loop body goes on its own indented line. I prefer letting the formatter decide the breaks over hand-placing them. Hand-wrapping would drift again the next time anyone formats the file. The point is that a formatter pass afterwards is a no-op.

The same width problem shows up in the neighbouring test sources, and they should be reformatted together so the whole suite agrees. In the Windows temp test, that means the `makeTree` calls, `passesIn`, and the `CreateFileW` handles. In the Chromium profile test, it means the `kProfile`, `kHistory` and `kCookies` tables. In the Firefox test, it means `kFirefoxSteps`, `heldElsewhere`, and the case-building loop. In some of these the formatter chooses one entry per line, as with `kHistory`, or column alignment, as with `kFirefoxSteps`. I accept that rather than fighting it. Other files that nobody has looked at may need the same pass, so I should run the formatter over every source rather than just the ones I know about.

The one thing to watch is that re-wrapping never changes meaning. Moving an `EXPECT_*` to a new line keeps the streamed message attached to the same assertion. Putting a loop body on its own line without braces still leaves exactly one statement under the `for`. The string literals and flag combinations stay identical, only redistributed across lines. Nothing about the sharing modes, paths, or expected texts such as "held by the browser" or "Done" changes.

No new test is needed, because behaviour is untouched. The check is that the suite builds and passes exactly as before. A formatter check over the tree, if the project runs one, should report these files as clean.